The decode benchmark builds its 24-megapixel test photos (JPEG, HEIC, 16-bit TIFF and a synthetic DNG) inside its own source file. Other benchmarks now need the same encoded photos. Copying the generation code would mean paying for the slow convert/exiftool runs in several places, and the copies would drift apart in size, quality settings or DNG tags. The photo generation and the format labels should live in one shared place that any benchmark can use. This benchmark's measurements and output labels must stay exactly as they are.

Right now the benchmark has a file-local `Inputs` struct in an anonymous namespace. It owns a `QTemporaryDir`. On first use it calls ImageMagick's convert to draw a 6000×4000 noisy gradient PNG, then encodes that into JPEG (quality 92, islow DCT), HEIC (quality 80) and 16-bit zip TIFF. It also writes an uncompressed 16-bit TIFF, renames it to .dng and stamps DNG tags onto it with exiftool. `Inputs::shared()` hands out a function-local static. `path(int)` maps indices 0–3 to the four files, and `kFormatNames` holds the matching labels. The `run` helper wraps QProcess with a 600-second wait and a zero-exit check.

I need all of this in a second benchmark. That is the only reason for the move: the code itself is fine, but it is locked inside one translation unit. I'll move it into a shared header, `BenchPhotos.h`, under a `bench` namespace, and rename the struct to `EncodedPhotos`. The new name says what the struct holds, which matters once other benchmarks call it. `kFormatNames` and the `run` helper go with it. Then this file includes the header and uses `bench::EncodedPhotos::shared()` and `bench::kFormatNames`. `readFile` stays here because it is only a local convenience.

I thought about a second option: expose only the path-producing code through a small .cpp and keep the names local. A header keeps the setup simple for benchmark executables, so I'll use a header. That choice has consequences. Functions defined in it have to be `inline`, or live in an anonymous namespace, to avoid ODR trouble if two translation units in one binary include it. The `shared()` static is only a single instance per binary if the function is inline with external linkage, so I should check how I declare it. The `kFormatNames` array likewise needs to be `inline constexpr`, or equivalent, so that one definition is shared. I also need to check that the header pulls in QProcess, QTemporaryDir, QFile and QString itself, since this file may have been relying on its own includes for those. Once the helper moves out, this file's QProcess and QTemporaryDir includes are probably unused.

The behaviour must not change. The same convert arguments, the same exiftool tag set and the same index-to-format mapping (0 JPEG, 1 HEIC, 2 TIFF16, 3 DNG) have to carry over exactly. `DenseRange(0, 3)` in `BM_SourceDecode` and `BM_Thumbnail` depends on that mapping and on the label array having four entries. The floor benchmarks read the `jpeg`, `heic`, `tiff` and `dng` members directly, so those member names have to stay public and unchanged. Lazy creation still matters, because running a single filtered benchmark should not force the encodes any earlier than it does today.

Edge cases stay as they were. `run` ignores failures, so if convert is missing, the paths point at files that don't exist. The source path then gets a null source, and the JPEG, HEIC and DNG floor decoders get empty buffers. I am only moving the code, not hardening it, so that behaviour carries over unchanged. The temporary folder lives as long as the static does, which is the whole process. That is still correct when several benchmarks share it.

To verify, I'll build and run this benchmark and confirm that the four labels and the per-format timings look as they did before. I'll also build the other benchmark that includes the header, to make sure there are no duplicate-symbol errors. If both ever end up linked into one executable, the photos should be generated only once.